Writing the report on POSIX hosts falls short in several ways. Every target is treated alike. The report goes to a fresh file beside the target and is renamed over it. So a report aimed at a fifo or a character device does not land where the user meant. When the target is a link, the link gets replaced instead of the file it leads to. A file that gets replaced loses its owner, group and mode. The host also cannot say what a path really names once links are followed. The image scan needs that to refuse a fifo, which would hang it.

Today `PosixFileSystem::createFile` does everything inline. It stats the target, following links, and refuses a folder with `kErrorAccessDenied`. It then makes up to 100 tries to open a uniquely named partial file in the target's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. A missing folder becomes `kErrorPathNotFound`. It hands back a `PosixFileWriter`, whose `commit` closes the descriptor, checks the close result and renames the partial over the target. `discard` and the destructor unlink the partial. This works well for a plain regular file, but it is the only way the code knows how to write.

The rename is the root of the trouble. Renaming onto a path that holds a symlink replaces the link itself. The file the link leads to is left alone, which is not what the user asked for. Renaming onto a fifo or a character device swaps the node out rather than writing into it. That defeats the obvious use of sending the report to a pipe or a terminal. The partial is also created with mode 0666 under the umask. Whatever owner, group and mode the old file had are lost, and nothing tells the caller.

The logic is going to grow, because it now has to branch on what the target really is. So I want it out of this file. The writer and the partial-name helper can move into their own unit, with `createReportFile` taking the byte path and a companion `reportTargetOf` classifying it. `createFile` keeps only the empty-name and embedded-NUL checks, which still return `kErrorInvalidName`. The new `outputTarget` override gets the same checks and defers to `reportTargetOf`. I prefer this to bolting a `switch` onto the existing loop. The classification that picks how to write is the same one the image scan needs in order to refuse fifos. It is also the one that tells a block device apart. Keeping both answers from one place stops them drifting apart.

The classification follows links and sorts the path into one of the `OutputKind` cases. Absent means a new file. A regular file is replaced in one step, through any link, so the link survives. A fifo or character device is written in place and never renamed over. A folder stays refused. A block device is never written. A dead link is a kind of its own, and anything else, such as a socket, is unusable. Each answer carries the `ItemIdentity` of what is there, so callers can compare it with scanned roots. When a file is replaced, the writer tries to carry over its owner, group and mode. It reports any failure through `ownerNotKept` rather than failing the write, because a non-root user often cannot chown. The header now declares `FileWriter::ownerNotKept`, but the code that reads it and warns the user still needs a look.

Some cases need care. The partial must go in the folder of the resolved file, not the folder of the link, or the rename crosses filesystems or lands next to the link. A dangling link must be neither created through nor replaced. The error texts must stay what they are today: access denied for a folder and path not found for a missing parent. The `<atomic>`, `<random>` and `<cstdio>` includes here may become unused once the helpers move. I should check that before dropping them.

Tests should cover several things. A report through a symlink must replace the linked file and leave the link in place. A report to a fifo with a reader must arrive in the fifo, with no partial file left behind. A replaced file must keep its mode, with `ownerNotKept` at zero when the owner could be kept. `outputTarget` must return the right kind for absent paths, files, folders, fifos, dead links and sockets. A failed commit must leave the old file untouched.